A published web page always opens on the scene's first camera, or on a view of everything when the scene has none. Callers, such as the application's upcoming "Publish as Web Page..." command, need to open the page on a view they choose, probably the one the user is looking at.

Today GspPageWriter::cameraJson takes the first SoCamera it finds in the scene through firstOf, and writes "null" when there is none. Nothing outside the scene graph can change that choice. The publisher builds a GspPageWriter and calls write, so a caller has no route to pick the starting view. I could insert the caller's camera into the scene before publishing. That would mutate a graph the publisher only refs and unrefs without deleting, so I would rather keep a plain SoCamera pointer on the writer instead.

The new camera field must start as NULL in the constructor's initializer list, in declaration order between mediaCount and glbSize. cameraJson then prefers that camera and falls back to the search. A NULL camera keeps today's behaviour exactly, including "null" for a scene without cameras. The header needs the setter and member. ZnWebPublisher gets its own setCamera and passes its pointer through before write. Neither class refs the camera, so the caller keeps it alive while publishing.

A test should check three cases. A given camera's position and perspective/orthographic type appear in the JSON even when the scene has a different first camera. With no camera set, the scene's first camera is still used. With no camera set and none in the scene, the output is still "null".